The WebDAV client can upload, download and create folders, but it has no way to ask the server what a folder contains or what a single path is. The sync engine needs this to compare the drive with the local tree. It needs a listing of a folder's direct children, a lookup of one path (a missing path is reported as missing) and a cheap check that the address and token work. Names with spaces, accents, "#", "%", "&" and similar characters must come back exactly as stored, and each path returned must work as-is in the next request.

Today this file knows the server's base address only through `address_path`, which pulls the path out of the URL, percent-decodes it with a local `hex_value` helper and trims trailing slashes. Nothing sends PROPFIND, so the client cannot discover remote entries. The multistatus parsing belongs next to the request, and the parser has to read hrefs relative to that same decoded base path. I will include the propfind header and have `address_path` call its `percent_decode` instead of keeping a second decoder. If both sides decoded differently, stripping the base prefix from an href would silently fail on names like "100% sûr.txt" or "à trier #1".

The new `propfind(path, depth)` builds a PROPFIND `DavRequest` with the XML body from the header, a `Depth` header and an XML content type, and sends it through the existing `send_request`. I expect `send_request` already turns 401 and 404 into `unauthorized` and `not_found`, which is what the tests will demand for a wrong token or an absent path, but I still need to confirm that. For a head it does not reject, I accept only 207 or 200 and report anything else as a protocol error. I considered buffering every body, but a custom `BodySink` that appends only once it has seen a 200 or 207 head is simpler and avoids holding onto a body I am about to refuse. After that, the body goes through `decode_body` with the response's Content-Type, and I drop the raw buffer right away so two copies of a large listing are not held at once.

Listings are the first thing to inspect when sync goes wrong, so I log the decoded XML at debug level. It is only built when debug is enabled and is cut at 1400 bytes. A plain byte cut could split a multibyte character and leave invalid UTF-8 in the log. `utf8_prefix` therefore steps back from the limit while the byte at that position is a continuation byte, so the prefix ends on a character boundary.

A depth-1 answer includes the collection itself, and callers want only the children. When depth is not zero I remove any entry whose normalized path equals the normalized request path. Normalizing both sides matters because "dir/" and "dir" must match, and so must the root "/" against whatever the parser produces for it. At depth 0 that self entry is the answer, which is exactly what `stat` needs: it takes the first entry, or returns an empty optional when the list is empty. `check_connection` is a depth-0 PROPFIND of "/", with the entries thrown away.

Edge cases include empty files (size 0, distinct from a directory's absent size), a directory name containing a space, and the root never listing itself. Names with reserved characters matter too, because the parser probably has to decode hrefs that Apache escapes. There is also a 200 answer from servers that do not send 207.

Tests against Apache should cover a depth-1 listing of a prepared folder: exactly the direct children, with name, size, directory flag and a modification time near now. A depth-0 call should return only the folder, and `stat` on a file should work, while an absent path gives not_found at both depths. A listing of "/" should contain the test folder and never "/". Names with special characters should round-trip through the listing, with each listed path used directly for a download. A wrong token should give unauthorized from both the connection check and a listing.